The record manager page words and logs the answers to its own delete and remark requests with its own text tables. That duplicates wording which should be shared and spelled the same everywhere. The page should still show and log each answer in its own time. The answers are 0 for done, 1 for refused and 2 for no such record.

Today the page connects ProtocolManager's DeleteRecordSuccess and ChangeRecordNoteSuccess signals to two public slots that take a uchar. Each slot has its own switch over 0, 1 and 2 with QT_TR_NOOP strings and a small lambda that translates for the status label and logs the source text. So the wording lives inside this page. Those signals are also a broadcast, and the only thing tying an answer to this page's request is a comment claiming that only the answer in time comes here. I want the answers to reach the page through its replyOwner path instead. They become private helpers, deleteAnswered and noteAnswered, taking an int.

The helpers ask RecordWords::answered for a LogText, passing the Change kind (Delete or Remark). The status text comes from its translated() form. A result of 0 logs at Info and anything else at Error. When the LogText is empty, as probably happens for unknown codes, nothing is logged. The delete helper keeps recordsGone for results 0 and 2, and the remark helper keeps the SeachRecord refresh.

The two connect calls go away. I still need to check that the replyOwner handler actually dispatches to these helpers. A test should pin the text and log level for each result of both kinds, and confirm that an unknown code logs nothing.